When a component running out of process stops answering a call, the harness just waits forever and the user is stuck. After a while it should ask whether to keep waiting. If the answer is no, it should end the component and recover it as after a crash. The crash report should say it stopped answering. The wait should be settable with --hang-timeout.

Today ComponentProcess can be killed through kill(), which is meant for a hang given up on. Nothing remembers that it happened, though. So when recovery later asks howEnded(), it gets an ordinary ending, and the crash message cannot tell a hang from a real crash. I'm adding hangTimeoutMs to Settings, with a default of 5000. ComponentHosts can then hand it to the channel's hang check, which asks the user. I'm also adding a killed_ flag: kill() sets it and killedForHanging() reports it. CrashRecovery can then replace the end text with "it stopped answering and was ended".

I'm keeping the flag on the process and not passing it through the crash object, because the process is what gets killed. Recovery already looks it up with processOf. A test with a short timeout should check three things. The "Component not answering" box comes first. A No answer gives a crash box naming the member that hung and saying it stopped answering. The restarted component gets the previous property value, not the one that hung.